The stderr line written when stopping an evaluator's runtimes fails can read differently from the same failure reported elsewhere. A kelp exception may show only generic text rather than its own message. Every place that turns a failure into text should word it the same way, showing kelp messages as the console would.

Right now this file has its own private message_of. It rethrows the exception_ptr and returns e.what() for a std::exception, or "an unknown error" for anything else. The help path in the evaluator has a different copy that first unwraps kelp::rt::Thrown and prints the throwable's string message. The eval callback reporter builds its own message again from rt::as_throwable and falls back to "an exception". The same failure therefore prints differently depending on where it is caught. Here, a kelp throw during ev->stop() probably shows only Thrown's what() text.

I am moving the wording into one shared failure_message in orrery/failure.hpp and calling it from stop_reporting. The help, report and callback paths change the same way. I would rather do this than copy the kelp-aware branch into each file. The single fputs, so that concurrent lines do not interleave, stays as it is. A test should throw a kelp throwable with a string message from stop() and check the message appears after STOP_RUNTIMES_FAILED. It should also check a plain std::exception and a non-exception throw.